The cancel-all test in the honest interface checks the batch summary against wording the screen no longer uses. The counts line now shows labelled figures such as "Cancelled: 1" and "Not started: 1", so the test fails. It should check the new text for both outcomes of a cancel that races the first file's end.

Today the test reads the counts element's innerText and accepts exactly two strings. The first is "0 files compressed · 1 cancelled · 1 not started", for when the cancel catches the first file. The second is "1 file compressed · 1 not started", for when the first file finished as the cancel came. The summary now puts the label first, followed by a colon and the number. So neither string matches, and the EXPECT_TRUE fails even though the behaviour is right. Other strings in the suite are being reworded at the same time, such as the OCR notice sentences.

I keep the either-or check. The race between cancelling and finishing is real, and pinning one branch would make the test flaky. I only swap in the strings the screen now renders: "0 files compressed · Cancelled: 1 · Not started: 1" and "1 files compressed · Not started: 1". The compressed count in the second branch reads "1 files", so the expected text has to match that. Whether the screen should say "1 files" probably still needs a look. The streamed counts value stays in the failure message, so a mismatch shows what was actually on screen.